When a configuration cannot be found, the refusal text stays empty, so callers and users get no reason. With TOLA_CONFIG_DIR unset, nothing says which default locations were tried or why each failed. A name too long for a path is dropped silently. Long paths in messages can also grow without bound. The refusal should name each place tried and its system error. Over-long names should fail with "File name too long", and a long path should show only its start and end. Root's rule for trusting a configuration directory should live in one place, so the setup dialogue can warn users ahead of time.

Today `find` formats "dir/name.conf" into a `char[kPathMax]` with snprintf. If that does not fit, `file_path` returns false and `find` returns nullptr without setting a refusal. With TOLA_CONFIG_DIR unset, it tries "/var/local/tola" and then "/usr/local/etc/tola" with `wbz_fdlib_fileexists`. If neither exists, it again returns nullptr, and `px_config_refusal` stays "" because `forget_source` has probably cleared it. The header even documents "" for "no file found". So the common failure, a mistyped or missing configuration, is the one that explains nothing.

To explain it, I need the errno from each failed lookup, and `wbz_fdlib_fileexists` yields only a yes or no. I will call `stat` on each default path myself. When it fails, I add "<path> cannot be opened: <strerror>" to a running list, joined by "; ". The first path that stat finds goes to `load_path`. If that load also fails with a non-empty refusal, I put the earlier failures in front of it. A bad file whose refusal is "" stays "". I read errno straight after `stat`, before any string work can disturb it.

I drop the fixed buffer in favour of building a `std::string`. That lets me tell a name that is too long from a missing file. `load_path` now refuses any path of `kPathMax` bytes or more with ENAMETOOLONG, and the default-directory loop checks the length before calling stat. The same message then comes out whether TOLA_CONFIG_DIR is set or not. Such a path can be arbitrarily long. So a new `named` helper shows only its first and last 128 bytes, escaped, with "..." between them, and the reason after it still fits. Cutting at byte 128 may split a UTF-8 sequence, but escaping covers that. `load` uses the same helper for its own "cannot be opened" text, and the header comment has to describe both the joined list and the shortened form.

The string building can throw, so the try/catch moves. `find` wraps its whole body, and `px_config_load` keeps the null check (now with `forget_source` first) and its own catch. `load_path` takes a `const std::string&` and no longer catches anything. I should check that every other caller of `load_path` is covered by one of these two.

In the same step I add `px_config_dir_trust`. The rule that a directory must belong to root or to the named user, and that neither its group nor others may write it (sticky or not), is currently written out inline in `untrusted_by_root`. The setup dialogue needs the same rule to warn a user before they save. One function returning TRUSTED, OWNER or WRITABLE keeps the two from drifting apart. The owner check comes first, so a directory that is both foreign and group-writable reports OWNER. The dialogue then tests the mode separately, on a copy of the stat result whose owner is set to the user. `untrusted_by_root` becomes a switch over that result and keeps its exact messages.

Tests should cover these cases:
- With TOLA_CONFIG_DIR unset and no files, the refusal lists both default paths with "No such file or directory", joined by "; ".
- With only the second file present but bad, the refusal is "".
- With only the second file present and not a regular file, its refusal follows the first path's error.
- An over-long name gives "File name too long" with the shortened form, both through TOLA_CONFIG_DIR and without it.
- `px_config_dir_trust` returns TRUSTED for owners root and uid, OWNER for another owner, WRITABLE for a group-writable mode and for a sticky world-writable mode, and OWNER when a foreign owner and a group-writable mode come together.